The record the station writes for each flashed unit holds a SHA-256 of the firmware file, but that digest is taken by reading the file again from disk when the record is opened, not from what was actually loaded. If a new build is copied over the file while the station runs, the record can name bytes that were never flashed or signature-checked. The digest should always be of the exact bytes the image and its signature check came from. It should travel with the image when another downloader takes it over, and stay untouched by a failed load.

Today the station's record sink gets its digest from `record::FileSha256(settings.file)`, which reads the path held in `RecordSettings`. The downloader reads the firmware separately and earlier: whole into memory only when there is a signature to check or one is required, and whole for a raw load so its form can be judged. A HEX load with no signature involved is otherwise streamed. So the image and the signature verdict come from one reading, and the recorded hash from another. The digest is the one most exposed, because the record may open well after the load. Replacing the file in between makes the record lie about what was flashed.

The fix is to hash once, in the downloader, from the same buffer the image and the signature check use. I'll read every load into memory whole, up to the limit I'll rename from `kMaxCheckedFile` to `kMaxHeldFile` since it no longer applies only to checked files. I'll keep the hex digest next to the image in an optional `fileSha256` with a `GetFileSha256()` accessor. Then `OpenStationRecord` passes `loaded.GetFileSha256()` into `WorkerSink`, and the `file` field of `RecordSettings` and the `FileDigest.h` include go away. I could instead keep a path and hash it eagerly at load time, but that is still a second reading. Only hashing the held bytes ties the digest to the flashed image.

There are edge cases. A file over the limit is still streamed, so its signature is bad and its digest unknown, and the accessor returns nullopt, which is also its value before any load. A failed load must leave image, checksum, flag and digest all as they were, so the digest is committed only alongside the image. `UseImageOf` has to copy the digest along with the image and signature check, since one file feeds several devices. Its header comment should say so.

Reading everything whole means read failures now come from `ReadWholeFile` for HEX loads as well as raw ones. It should return a `FileReport` rather than a bare string, with kCannotOpen or kReadError and a message naming the file, so both forms report a read error the same way. That report type needs to be included in the file-access header.

In the image tests I'll pin several things. The fresh and never-successfully-loaded states give nullopt. For both HEX and raw, I'll load one file, overwrite it, and check that the digest and checksum still match the first bytes, then reload and get the second digest. I'll use sha256sum known answers, including the standard one for "abc". `UseImageOf` should carry the source's digest over a different one already loaded. The parameterised failed-load test should start from a known file so it can check the digest survives. I'll add a case where HEX text loaded as raw fails with kWrongForm.

For read errors, `/proc/self/mem` fails with EIO on Linux. I'll expect kReadError and the message "/proc/self/mem: read error: " followed by the io_error text, for both forms. The test skips on Windows and where the path does not exist, since Wine's drive Z: gives another error. The trust-flow suite gets a matching test: after re-signing a replaced file, the digest and signed version still describe the bytes that were checked.